This parser source no longer matches what the project's formatter produces under its current settings. Several statements are still wrapped for a narrower line limit. One condition in the body parser runs past the limit. One aligned ternary chain is spaced differently from the formatter's output. As a result, anyone who runs the formatter on the file gets an unrelated whitespace-only diff mixed into their real edits, which makes review noisy. The file should be brought to exactly the formatter's output without changing any behaviour. That way a later formatter run leaves it untouched.

The parser logic itself is fine. What is wrong is its layout. Several spots are wrapped earlier than they need to be. One is the lenient page-format comparison in parsePageFormat, which tests line.is(kinds[i]) and then compares line.argument() against expected.section(u' ', 1). Another is the block-mode check in parse that calls matchBare with Keywords::Block, which breaks inside the call rather than before the ||. The third is the bare lambda in parseItem, which wraps its take call across three lines. The first and third of these now fit on fewer lines, and the second breaks before the || instead. Going the other way, the matchArgument call for Keywords::Need in parseBody sits on one line that, by my count, is about 101 characters. That is just past what is probably a 100-column limit, so it has to break before argument. The nested ternary that picks left for AlignToBand also gets one more space of alignment before its question marks.

I could hand-edit only the lines that look wrong. But the point is to be byte-identical to the formatter, so I will run the formatter over the file and accept its output as it is. That covers the ternary alignment, which is easy to get wrong by eye. The headers and other sources that share this style need the same pass, for example the matchBare and takeItem declarations and the setUpPage signature. Those belong to the same cleanup, although some of those files also carry real edits of their own.

Nothing here should change behaviour. Every condition, operand and call stays as it is, and only whitespace and line breaks move. The existing parser and import tests need no changes and should behave exactly as before. The main check is that a second formatter run over this file produces no changes.